The sheeting cut line on ribs is sometimes drawn in the wrong place. Corners on straight stretches sit diagonally off the node instead of one sheeting thickness straight in from the surface. With no stick spar, the spar distance still changes the "Top" line: on a Clark Y at 200 mm it once drew a flag from (60, 16.1) back to (30, 17.12), above the surface. Near thin trailing edges, and at stations beyond the airfoil, lines leave the rib. Files that list the lower surface first are handled as if mirrored. The cut line must always stay inside the airfoil.

Today each corner of the cut line is built from the two slopes on either side of an airfoil node. The node is offset by a bisector built with a halving factor and the program's own pi. The offset is added on the upper surface and subtracted on the lower one, which assumes the list runs aft to fore over the top. On a level stretch the corner therefore lies diagonally inside, at (x − d, y − d) in the tests, rather than T straight below. Along the wedge nose the same rule pushes the corner forward, when it should go aft and in. On the Clark Y lower surface that rule lets corners sit at the wrong depth and jog.

I will offset each corner along the inward normal instead, so a level stretch gives (x, y ∓ T) and a slope k gives T·(k, −1)/√(1+k²) above and T·(−k, 1)/√(1+k²) below. The offset works from the directions the list runs in on each side of the node, not from a fixed sign per surface. I will also track which neighbours a doubled point skipped to. The inward side comes from the signed area of the closed list. A negative area means the file lists the lower surface first, so the inward side flips. A per-surface sign can't handle those files, so orientation is the only general answer. The halving constant and kProgramPi then have no users and go.

Clipping is the other half. Where the rib gets thinner than the sheeting, the offset lines cross the opposite surface. The upper line on the Clark Y once began at (197.54, −1.35), below the rib. Runs carried on to a station past the trailing edge, or to leading-edge stock deeper than the chord, also leave the airfoil. Each line should begin or end where it meets the airfoil boundary, not at the station. I'll pull that boundary test into its own header rather than inlining it in CutLine. For the no-stick-spar split, the 30 % point must be the front the aft run is drawn to, whatever sparDistance holds. Only a stock spar may still break the lower line at its faces.

Several existing expectations encode the old behaviour and must change. The diagonal corner checks become normal-offset checks. The "stations beyond the airfoil" cases no longer end at 1.5, nor at exactly pts.size() − 2 nodes; they end on the outline, inside it. In the stick-spar test, the pass-through check on the plain outline has to look for the front face f now, where it looked for b.

For the tests I want a point-in-polygon helper (even-odd over the closed list) with a 2e-6 tolerance on the outline, plus a distance to the closed outline. With those I will pin down several cases. Every Clark Y lower corner between 35 % and 95 % must lie T from the surface within 0.2 %, with more than ten checked. For styles 1 to 4 and both spar kinds, the outline with sparDistance 30 or 120 must equal the one at 60 node for node, except the stock-spar lower line. The thin-trailing-edge lines must start on the lower surface aft of 0.9 and end on the upper one. With "Sheeted bottom" the end is at 1 − 25/200 instead.

The corpus sweep is the broad guard. Every file, chord, percent and style combination must stay finite and inside the airfoil. For styles 1 and 4 it must also keep more than 0.2 chord of drawn line, so that lower-first files and very thin sections like AS6092 don't quietly lose their upper line.